When a colleague moves a folder while the user has added a file to it, the old folder stays here and is noted as moved away. If the server later has a folder at that old path again, the note stays. A later delete of that folder then sends the user's kept files to where the old move went. The note should go once the server has the path again, so the user's files stay where the user put them.

Right now note_folders_moved_away walks folders_followed_ and records a folder in state_.folders_moved_away when all its files went to one place and nothing at or above it was deleted here. Nothing ever drops a note. A folder made anew on the server at the old path, either for the user's file or by a colleague, has moved nowhere. Its stale note is what later steers a delete of that folder toward the old move target. So at the start of the function I lock folders_moved_away and erase the path of every entry in server_folders_. I release the lock before the existing loop runs, because that loop probably locks the notes again. Doing this here keeps all note upkeep in one place and runs it every pass, instead of adding special cases to the delete handling.

An edge case is a folder that moves away in this very pass while another folder appears at its old path. The existing loop still adds its note after the erase. I should check whether that ordering is right. The test should move a folder that holds a user file, then recreate it on the server with a new file. It should check that both files end up under the old path and that the note count for that path drops to zero.